When a connection's database file has moved, writes to it are supposed to be refused. Some PRAGMAs still get through, because the engine reports them as read-only even though they write. Examples are optimize, incremental_vacuum and wal_checkpoint run without a value, and a PRAGMA read as a table. Such statements should be refused like any other write, so a moved file is never written.

Today a statement that may write is refused when the main file, a file holding a write transaction, or a file it may write has moved. Deciding whether it writes rests on WritesToFile, which asks the engine. Targets tracks the schemas a statement touches, with `all` for a PRAGMA that names no file. The gap is that the engine calls some PRAGMAs read-only even though they do write. optimize, incremental_vacuum and wal_checkpoint without a value write anyway, and optimize also runs ANALYZE as it steps. That lets them slip past the check.

I could try to widen WritesToFile, but that stays the engine's word and should keep that meaning. Instead I'm adding an `always` flag to Targets. It overrules WritesToFile and is reset in Clear alongside `schemas` and `all`. The code that collects targets has to set `always` for these PRAGMAs and for pragma table-valued functions. The code that refuses writes has to consult it. I'll update the comments on MovedFiles and WritesToFile to match.

Tests should pin down that each named PRAGMA without a value is refused after the file moves. The same goes for a PRAGMA read as a table. Plain read-only PRAGMAs should still run.